The signal-cleanup test in ReplacingFileTest registers the same temporary path twice and exercises move assignment only from a throwaway temporary. Its intent is hard to follow. The test should plainly cover a held name, a name handed over by move assignment, and a name let go.

In the child, signalRemovesTemporaries now builds names[2] into `second`, moves it into `moved`, and then briefly creates and destroys a second TemporaryName for the same names[2] path in an inner scope. Only after that does it move-assign a fresh temporary for names[1] into `moved`. Two live registrations of one path make it unclear what the let-go case really checks, because destroying `letGo` touches a path that `moved` still holds. The move assignment is also only ever from an unnamed temporary.

I am giving each of the three names exactly one owner. `held` keeps names[0], `handedOver` takes names[1], and `replaced` takes names[2]. Then `replaced = std::move(handedOver)` drops names[2] and takes over names[1]. The parent's expectations about which files remain after the signal probably still fit, but I need to re-read them. The test should pin down that names[0] and names[1] are removed by the signal handler, and that the moved-from object and the dropped names[2] leave no stale registration behind.